The service choice window shown at call end keeps its own copy of the list and "add new name" logic instead of using the tested service-choice behaviour. It can't report a failed save of a new service name, and "Ignora" returns "?" just like a real choice would. The window should run on the shared logic.

Today the Qt dialog TSelServForm gets a plain vector of names. It starts its edit at "?". In AssociaBtnClick it decides by itself whether the text is new: not empty, not "?", and not found by an exact, case-sensitive match. If so, it adds the name to the list and hands it to OnAddService. ChooseService returns "?" when the dialog is not accepted. Meanwhile the non-Qt class in the header, also called TSelServForm, already loads and saves the service file and returns a Status. That class is what the tests cover. The two classes share a name, so the dialog can't hold the model once it includes its header. I rename the model to ServiceChoice. The window keeps its name and takes a ServiceChoice by reference, and the choice outlives the window.

The dialog then forwards edits and clicks to the choice. A list click maps the row to ItemClick. A new list entry appears only when Items() grows. A failed save goes to OnSaveFailed, and the dialog still accepts, because the choice stands. ChooseService builds the choice from the file path and shows errors through Dialogs. It returns no value on "Ignora", so callers need a look. The test suites are renamed. They should still pin down placeholder exclusion, creation of a missing file, and that a failed save is reported while the choice is kept.